When a phone that adb also recognises is plugged in beside the tablet, the tool's adb calls are ambiguous. Commands such as reading the model or rebooting into the bootloader or recovery are sent without naming a device. Real adb then refuses with "more than one device", or the wrong handset gets asked. Every adb request about the tablet should go to the tablet alone, identified by its serial, and the phone should never be asked anything. This matters because users often charge or debug a phone on the same machine while flashing a tablet.

Today the reboot path in `TUSBLib::EnterLoaderMode` launches adb with bare arguments. The simulated-tablet test pins exactly that: after the five searches pass, the fake adb's log holds a single line, `["shell", "reboot", "bootloader"]`. With one device attached this works, but nothing in the command says which device is meant. With a second adb device the real tool refuses and we get no reboot. The same goes for the property reads and `RebootTablet`.

The fix I want is for every tablet-directed adb call to carry `-s <serial>`. That means the code first needs to learn the serial, which probably comes from an `adb devices` listing matched against the USB serial number of the tablet we recognised. So the expected log for the plain reboot test becomes two lines: `["devices"]` first, then `["-s", "20120611RK29A0B1", "shell", "reboot", "bootloader"]`. I could instead pick "the first device adb lists". That is exactly wrong here, because the fake lists the phone first. Matching on the tablet's own serial is the only choice that stays correct regardless of order.

For the new scenario I need the `WaitForLoader` sleeper in a second test. So I am lifting it out of the first test body to namespace scope, unchanged in behaviour. The first five `Sleep` calls return at once; after that it waits up to 10 s, via `testing::Eventually`, for `Mode()` to read "loader". The first test then just constructs it.

The new test appends a `phone=18d1:4ee2 PHONE0001` line to the simulator's usb state. It then checks several things: `TADBLib::CountDevices` sees 2, `GetDeviceSerial` returns `kSerial` rather than the phone's, and `GetProductModel` gives the tablet's model. It also checks that `RebootTablet` to recovery succeeds and that `EnterLoaderMode` still ends in loader mode. How many `devices` listings happen is an implementation detail I don't want to freeze, so I filter those lines out of the log with a small `TabletCommands` helper built on `std::istringstream`, which needs the `<sstream>` include. The remaining calls must number exactly three. Probably these are the model read, the recovery reboot and the bootloader reboot. Every one must start with `["-s", "20120611RK29A0B1", `, and the last must contain `"reboot", "bootloader"`. Asserting the count guards against some untargeted call slipping in alongside the targeted ones.

That test is only meaningful if the fake adb behaves like the real one under ambiguity. So the test ends by switching back to "normal" and running a bare `adb shell getprop ro.product.model`, expecting "more than one device" in the output. The fake adb has to understand the `phone=` usb entry, list both serials and honour `-s`. I still need to check that the simulator supports all of that.

Elsewhere the same rule should hold. The recording USB lib in the loader tests needs an overridable device listing. Its expectations change to include `-s SIM0001`, and the serial should be chosen only once per `EnterLoaderMode`. When the tablet shows no serial number and a phone is present, nothing should be sent at all, because guessing is worse than doing nothing. A tablet in mask ROM should trigger no adb call at all. The monitor and CLI tests should likewise confirm that the properties and the marked device are the tablet's, not the phone's.